Shortcut labels use macOS glyphs such as ⌃⌥⇧⌘ and ↩, and only F1 through F12 get a name. On Linux desktops these look wrong, and the other keys show as "?". Show shortcuts the way Linux menus print them, for example "Ctrl+Alt+J", "Page Up" and "Keypad 7". Cover F1 through F24.

Today the key code header gives `functionKeys` twenty entries, F1 to F20. The display code keeps its own 22-entry `kSpecialKeys` table with glyph names, and that table only covers F1 to F12. So F13 and above, keypad keys, Home, End and the other navigation keys fall through to `layout.characters`. That likely gives "?". I am replacing the glyphs with Linux-style words and "Ctrl+", "Alt+", "Shift+", "Super+" prefixes. Function and keypad-digit names will come from looping over `keycode::functionKeys` and `keycode::keypadDigits`, not from hard-coded table rows. That keeps a single source of truth for the codes.

That means the header has to reach F24. The original code space stops at F20, so F21 to F24 take 108, 112, 52 and 66. I picked them because no other key uses them. I still need to check that they don't collide with any existing `kSpecialKeys` entry or named key constant. The tests should pin down F13, F17 and Shift+F24. They should cover help mapping to "Insert", keypad 7 and Keypad Enter, and Page Up and Page Down. They should also check that a key that types nothing still renders as "Ctrl+?".